The `tavo2-at --help` output is just the short error usage, then a one-line description. It doesn't mention the `-v`, `-f file` and `-t [[CC]YY]MMDDhhmm[.ss]` forms the client now accepts. The help should open with a full "Usage:" synopsis listing them, so users can find these options.

Right now `--help` prints the same two-line usage that follows an invalid option. It starts with "tavo2-at [-m] [-l] time ..." and then adds "Hands a one-shot job to the tavo2 daemon". The client now takes `-f file` and a POSIX-style `-t` moment, and the help doesn't describe either. I want `--help` to print its own synopsis, beginning "Usage: tavo2-at [-m] [-v] [-f file] [-t [[CC]YY]MMDDhhmm[.ss] |". The short usage stays unchanged for error cases, since the existing tests after "-x" and "--helpme" still expect it.

In the HelpAndVersion test I'll add a separate `help_usage` prefix. Both the plain "--help" case and the "-m --help" case should expect it, so a leading option doesn't switch back to the short form. The cases only check the start of the output, so the test pins down just the start of that opening line. The invalid-option cases should keep the short `usage`, which shows that help and error output are now distinct texts.